The noun-group agreement check reports false errors on ordinary French text, and each one needs a fix.

A compound written without its hyphen is checked as if it were a noun with an epithet: "un sèche cheveux" and "des porte avions" get flagged. A sentence that opens with a bare number naming one amount, such as "Trois jours est la durée du trajet", is reported for number. A participle that agrees with a noun further back in a chain of complements is also flagged, as in "la journée de nettoyage de l'environnement placée sous", "les judokas du secteur de Pompey nés en" and "des pêcheurs à la ligne venus".

These reports should stop. Real disagreements such as "les petit pois" must still be caught.

Today `FirstPartOfCompound` treats word c as the prefix of a hyphenless compound only when it has a class 'A' reading and the dictionary knows the hyphenated pair. It skips "sèche" and "porte" unless they read as 'A', so they join the group as ordinary words. The second half, "cheveux" or "avions", then gives its own gender and number to the group. It should give the compound's. `WrittenApartCompound` only passes back the first tag, so there is no way to read all the compound's tags.

I'll split the dictionary probe into a helper, `LookUpWrittenApart`. It returns the tag count and points at the static scratch array. `WrittenApartCompound` keeps its contract on top of it.

`FirstPartOfCompound` will also accept 'C' readings. When word c's first reading is an adjective 'B', it is a compound prefix only when it disagrees with the next word. That keeps "les petit pois" an adjective and its noun, but lets "sèche cheveux" through. For this I move `Agree` above its first use.

In `OfGroupWord`, the word right after such a prefix merges the gender and number of every dictionary tag for the pair. The tag's high byte is the class and its low seven bits the feature. If any tag has an open number, the number stays open, since the compound has both numbers. When the lookup finds nothing, the old per-reading path runs.

The scratch array is static, so the pointer is only valid until the next lookup. I read the tags right after the call and never hold them across another probe. `FirstPartOfCompound(c - 1)` probes first, and then I look up again.

`NameOfOneThing` only handles "les" plus a self-naming noun at sentence start. I'll move the singular-"être"-plus-singular-article test into `SingularBeingAfter`. Then I add a branch for a group that opens the sentence with a numeral in category 8 and is longer than one word.

That branch walks forward past the group over nouns, articles and a few other complement categories (10, 15, 7, 9, 18). At the first category-14 word it asks whether that word is a singular "être" followed by a singular article. Any other category, or running out of words, means no.

`QualifiesNounBeforeDe` only looks back one step, and only through "de"/"d'" with an optional article. I'll factor the step into `NounBeforeComplement`. It accepts a bare "de", "d'", "à" or "en"; "de", "d'" or "à" followed by an article; or a contracted "du", "des", "au", "aux". It returns the noun before that link, or -1. The qualifier then climbs up to three hops and returns true at the first noun it agrees with.

I choose the bounded walk over an unbounded one so a long chain can't let any distant noun excuse a real error. The walk requires a noun right before the qualifier and that noun inside the group.

Elsewhere, the new inverted-subject rule needs `VerbNumberAndPerson` outside this file. I'll close the anonymous namespace around it, reopen it after, and declare it in the header with its person codes.

Tests should pin down the cases in the task:
- no report on "un sèche cheveux" or "des porte avions";
- a report that stays on "les petit pois";
- silence on "Trois jours est la durée du trajet" and on "Trois minutes de soleil en plus est le troisième roman";
- silence on the three complement-chain participles;
- a qualifier that agrees with no noun in the chain is still reported.